Saving the options file should not rewrite it when nothing in it has changed. Today the settings object saves on destruction, and I want to be sure a save with identical content leaves the file alone: same bytes and same modification time. When lists do change, such as position contents, document kinds or names, their sections should be rewritten in the places they already occupy, so the section order stays stable across saves. Needless rewrites and sections that shift around make the file harder to diff, back up and edit by hand.

The options object writes the ini file when it is destroyed, which is why the existing tests use "delete new TVeldorOpt(IniPath())" to force a save. Lists are stored as sections with a Count and ItemN values, and some lists, like DocKindList, are stored as key=value pairs. Saving probably now goes through a whole-file replacement, so each save may produce a new file even when nothing differs. I want two guarantees. An unchanged save must not touch the file at all. A changed save must keep the sections in the order the file already has.

The test saves once to settle the file, then records its bytes and its section order from ReadSections. It sets the modification time back an hour, because a rewrite within the same second might not be visible otherwise. A second plain save must then leave both the bytes and lastModified equal to what was recorded. One risk is the precision of file times: the time I set carries milliseconds, and the file system has to keep them for the equality check to hold. I will watch for that on coarser file systems.

Next, inside a scope, I change three lists: Positions.Content, TitleBlock.DocKindList.List and TitleBlock.NamesList. After the object is destroyed, ReadSections must equal the recorded order, Positions.Content must read Count=1 and Item0=7, and DocKindList must hold only its single pair. This pins down that replaced lists are written in place and are not appended at the end. The file needs QDateTime and QFileInfo for the time checks.